Pictures in a lead are written into the lead itself as base64 data addresses. A couple of pictures use up most of the length a lead can hold, and many mail programs do not show data images at all. Pictures should instead be kept once with the letters, and the lead should refer to them by cid: names. When a lead campaign runs, every message should carry each picture it names as an inline part beside the HTML, so recipients see the pictures. A name that matches no kept picture should go out unchanged and should not stop the run.

Today the lead editor's insertImage reads the chosen file, checks that its MIME type is an image, and splices a data URL into the HTML. It refuses the picture when the result would push the lead past MaxLength. Because of that, fitsColumn's notice tells the user to "use smaller images". The picture's bytes live inside the lead text, so the column limit really acts as a limit on pictures. A data URL in a mail body is also the form that mail clients most often refuse to show.

The rest of the work keeps the picture bytes in a store backed by a new picture table, which brings the schema to version 3. The lead then names each picture as cid:<id>. That makes the sending side responsible for turning those names back into pictures. The standard way, which clients display, is to put each picture in a multipart/related part with a matching Content-ID. I could rewrite the cid: names into data URLs while sending. That would only move the display problem from the editor into the sent mail, so related parts it is. The editor's preview and export go the other way: a browser cannot resolve cid:, so writeFile puts the pictures beside the page as files.

In this campaign-run test I need a case that pins down the related-part structure. Both the existing leadGoesAsTextAndHtmlWithItsPictures and the new case need a small PNG in memory. So I'm lifting the QImage/QBuffer boilerplate into a png(colour) helper in the anonymous namespace: a 4×3 RGB32 image filled with the colour and saved as PNG. The old test keeps its red picture through the helper and still builds its blue file by hand, since that one has to sit on disk.

The new test keeps two pictures, red and green, through the store on the program state's connection and gets back their ids. It adds two customers and a lead that uses red twice, green once, and a cid: name with nothing kept under it. After running the lead campaign and waiting for two messages, I check each message's full part list in order. That is multipart/alternative, then text/plain, then multipart/related holding text/html, then one image/png part per id. Red comes before green, and red appears only once even though the HTML uses it twice. This fixes that parts are deduplicated and ordered by first use. I compare each part's bytes with what was kept. I check that the HTML still says src="cid:<id>" for both pictures, with red counted twice, so the sender must not rewrite the names. The missing name must survive verbatim and must not fail the run. Looping over both messages guards against the pictures being attached only to the first recipient's mail.

Edge cases I'm deliberately covering are a repeated reference, a dangling reference, and more than one recipient. The alt attribute on one tag checks that other attributes don't confuse the recognition of cid: sources. I'm not covering a lead with no cid: names here. The existing text-and-HTML case already shows the shape without pictures in the related part, though that is worth a look when reading its expected part list.

ReceivedMail probably needs to report a part's Content-ID in the "type <id>" form and expose a contents map keyed by id. If it doesn't already, it will need extending alongside this. The sending code has to load kept pictures by id from the same connection when it builds each message.